On the tiled canvas the rasteriser gets its storage one tile at a time, through a virtual call that also works out that tile's bounds. A figure that crosses tile edges, such as a long line, a wide ellipse or a thick pen, keeps going back to the surface, and the rasteriser has to keep a cache of stretches it has already asked for. I want the rasteriser to reach any tile's pixels with a plain lookup. Tiles should still be allocated only when something is written to them, and the result should look the same on tiled surfaces and on plain bitmaps.

Today `TiledSurface::blockForWrite` takes a pixel, allocates its tile through `tileForWrite`, and returns that tile's origin, stride and clipped bounds. The bitmap surface returns the whole image as one block, and the base `PixelSurface` returns false, so the rasteriser falls back to rows. The rasteriser keeps the last block plus a list of earlier ones. It pays a virtual call and some bookkeeping every time a run leaves the current stretch, and that happens constantly along tile edges.

Instead I want the surface to publish its tile table once: a pointer array, the tile side as a shift, the tiles per row, and the stride. The rasteriser can then compute tile index and offset by shifting and masking, with no state per stretch. I could widen the block cache instead, but that only makes the calls rarer. The table removes them, and the rasteriser keeps no state about which stretches it has seen. A null entry means the tile has no storage yet. For that case there is a separate `makeTile(tx, ty)` that allocates the tile and fills in the entry, so lazy allocation is kept. The bitmap can take part as a single tile with a shift of 30. It needs to hold its scanline pointer in a member so it can hand out the address of that pointer. The base class returns false and null.

In the tiled `Impl`, the `tiles` vector holds unique_ptrs, so I keep a parallel `raw` vector of plain pointers. It must stay in step everywhere a tile changes. `reset` assigns it to all null, `tileForWrite` sets the entry when it allocates, and dropping a tile to a solid colour nulls it. In `resize`, each retained tile moved into `fresh` needs its entry set. Resize builds new storage, so the table pointer is valid only until the next resize, and the interface comment should say so. `tileGrid` returns false for a zero-width or zero-height surface, because the table is empty then. The wrapping surface class needs to forward both new calls. Whether several rasters working on separate rows may call `makeTile` at the same moment still needs a look.

Tests should pin down a few cases. Figures drawn across tile edges must match the same figures on a bitmap pixel for pixel. A tile released by a solid fill must come back with its colour when drawn into again. Tiles kept through a resize must stay writable at the right place. Drawing on an empty surface must not touch the table.